The platform layer still uses names that do not follow the Qt conventions used in the rest of the code. The recent-files list has a type name with a "T" prefix, and its members, like the helpers for profile files, window placement and screen resolution, are capitalised like types. This makes call sites harder to read next to Qt's own lower-camel-case API. I want these names brought into line with the project's Qt style. Behaviour, the menu captions and what is written to the preferences file must not change, so that existing users keep their recent files and window positions.

This test file covers three platform pieces. The first is the most-recently-used file list, `TMRUFileList`. It is wired to a `QMenu` through `FileMenu` and saved to the ini file through `AutoSaveName`, `AutoSaveKey` and `AutoSave`. The second is the window placement helpers, `PlacementSectionName` and `LoadWindowPlacement`. The third is the process-wide setters `SetScreenPPI` and `SetMainWindow`. The tests also use `ProfileFile` through `ReadSectionKeys`, `ReadString` and `ReadInteger`, plus the local helpers `MenuCaptions` and `WriteIni` and the shared `IniFileName`. The code behaves correctly. The only problem is the naming, which clashes with Qt's lower-camel-case methods in the same expressions.

The rename runs across the whole project, so this file has to follow it. The list type becomes `RecentFiles` in `platform/RecentFiles.h`. Its methods become `addItem`, `items` and `load`, its save properties become `autoSaveName`, `autoSaveKey` and `autoSave`, and its menu pointer becomes `m_fileMenu`. The click callback `OnMRUItemClick` becomes `onItemChosen`. The free functions change to `iniFileName`, `setScreenPPI`, `setMainWindow`, `placementSectionName` and `loadWindowPlacement`, and the `ProfileFile` readers lose their capital letter too. I lower-case the local helpers `menuCaptions` and `writeIni` as well, so the file reads in one style.

I could have left thin compatibility aliases under the old names so the tests would not need touching. I am not doing that, because it keeps two vocabularies alive and the old names would drift back into new code. The main window, the editing and startup tests, and the test fixture are being renamed at the same time. The fixture header becomes `MainWindowTestFixture.h` with `start()` and `newPage()`. A single clean cut is simpler than a transition period.

What must not move is everything the user or the preferences file can see. The section key stays "MRU" and the entries stay "F0" upward, newest first. Section names are still built from the class name plus the PPI suffix: "QMainWindow_Placement" at 96 and "QMainWindow_Placement120" at 120. The keys read back, such as "Bottom", stay the same. Menu captions keep the "&1 " numbering, the separator after the existing items, and the "&&" escaping of an ampersand in a path. The main window already pins its placement key to "TMainForm" for this reason, so stored positions survive the class rename. I keep every expected string in these tests as it is, so they act as a check that the rename changed nothing in behaviour.

The edge cases the tests already cover still need to hold under the new names. Re-adding a path that differs only in letter case moves the existing entry to the top instead of duplicating it. A sixth distinct file pushes out the oldest entry when five are held. Loading takes every key in file order, not sorted order, and keeps all six entries found. Triggering a numbered menu entry passes its path to the callback and drops it from the list, leaving the separator plus five. For placement, bounds that are stored off-screen are pulled back onto the screen, a missing rectangle centres the window, the maximised flag is restored, and loading writes the placement straight back.

So the tests should assert exactly what they asserted before, only through the renamed API. Beyond this file, I still need to check the remaining callers of the old names once I build. These are probably the placement and resolution helpers in dialogs and anything else that includes the old header. That way nothing keeps compiling against a stale declaration.